The cell sources under the `fw` and `qln` namespaces are formatted inconsistently with the brace style wanted for the project. Function bodies open their brace on the same line as the signature. Braced initialisers have no inner spaces, and long parameter lists are aligned under the opening parenthesis. The files should follow one consistent layout so that diffs stay clean and reviews can focus on behaviour. No behaviour should change.

Today `PSSwitchTableCell` and its sibling cell files put the opening brace of each function definition at the end of the signature line. They write braced initialisers tightly, as in `CGRect{frame().width - 66, 6.5, 51, 31}`. They also wrap long signatures such as `initWithStyle` by aligning continuation lines under the opening parenthesis. The project wants function-definition braces on their own line, spaces inside braced initialisers, and wrapped parameter lists either broken right after the open parenthesis with a single indent or continued with a fixed indent. I am applying that layout uniformly to `classObject`, `initWithStyle` and `setValue` here, and to the segment cell, `PSTableCell`, the state switcher and the colour helpers at the same time.

This is purely whitespace and line-break work. The switch frame values, the `m_switch` null check, the `setAccessoryView` call and the `value && value->boolValue()` test must stay exactly as they are. I prefer doing this with a formatter config over hand edits, so other files probably need a pass too. A test adds nothing new. The existing suite should just keep passing, and the check that matters is that the build output is unchanged.